Two tests in the classic naming suite are near copies of each other. One checks that, with no elements ticked, the favoured-elements label shows what the birth chart picks, which is 水 for 张 born 1984-06-01 at 12:00. The other checks that choosing 用神 木 and 喜神 火 by hand shows those two instead. They repeat the same surname, birth-date and checkbox setup and differ only in two combo choices and the expected label text. I want them folded into one case run over both situations, so the shared setup lives in one place and each situation still reports on its own.

Right now WithoutTicksTheChartChoosesTheElements and ElementsSetByHand each build a TFrmIndex, show it, set the surname 张 and the birth fields to 1984, 6, 1 and 午 12, and tick CBwuxing. Then they call RzBitBtn5Click, compare the LabelFavoured text, and finish with RzBitBtn2Click. The only differences are that the second one also sets CBYong to 木 and CBXi to 火, and that the expected text is 喜用五行：木 火 rather than 喜用五行：水. Keeping both means any change to the shared setup has to be made twice.

I'll turn this into a data-driven test. A WithoutTicksTheChartChoosesTheElements_data function will declare columns yong, xi and shown, and the body will QFETCH them. The chart row can't just skip setting the combos, because that would make the body branch. So I'll have it set both combos to 自动, which I assume is the combo's automatic entry. That assumption needs checking: if 自动 is not the exact item text, setCurrentText on a non-editable QComboBox leaves the selection alone, and the row would still pass only because the default happens to be automatic. I'll look at how CBYong and CBXi are populated so the row really does exercise the automatic choice. Writing 自动 out also makes the row say plainly that the chart decides.

I considered pulling the setup into a helper and keeping two test functions. That would still duplicate the run-and-compare tail, and a data table reads better when the cases differ only in their inputs and outputs. Row names "the chart's" and "set by hand" keep the failure reports as clear as the two function names were. The explanatory comments from both tests move above the data function.

The test should pin down that the label shows 喜用五行：水 when both combos are on automatic, and 喜用五行：木 火 when they are set to 木 and 火. Each row still ends with RzBitBtn2Click, as both tests did before, so the tail of the run is unchanged. ElementsSetByHand goes away, and nothing outside the test class should depend on its name, though a quick search is cheap.